When a segmentation result is handed over by a supplier (for example a background worker) instead of being computed in place, the mean shift's ':' progress marks never reach standard error. Standard error therefore differs from a session without the worker. A supplied result should reproduce those marks as well as the printed lines, so both sessions match on both streams.

Today, when a caller passes a `report` string, MeanShiftSegmenter collects the colour-count lines there and runs with marks off. `Impl::Mark` then just returns, so nothing records how many marks were skipped. PresegEngine::Segment builds a PreparedSegmentation with that report, and TakeSupplied replays only the report on standard output. The header comment even says the marks are not repeated. That is why the worker session's standard error diverges. Replaying a fixed mark count would be wrong, because the number depends on the run. So I will have Mark count the marks it withholds, reset that count at the start of each Run, and return it through an optional `withheldMarks` pointer on Segment. It defaults to null so existing callers are unaffected.

SegmentInto gains the same parameter. ComputeSlot and ComputePyramidPreseg pass null, and Segment passes a new `progressMarks` field of the prepared result. TakeSupplied prints that many ':' on stderr and flushes, before the report, to keep the order computing would produce. Graph segmentation draws no marks, so the field stays 0 there and nothing is printed. The session record should also capture standard error, and the worker test should check it equals the worker-less run.